The store and sender-rule lookup functions now report failure through their return value instead of taking an error string and a result object as out-parameters. This benchmark file still calls them the old way, so it no longer builds. Update it to the new calling style so the registration, sender-lookup and purge benchmarks compile and run again. Each benchmark must still measure exactly the same work as before, and the skip messages and the checks that run after the timed loops must behave as they do now.

This file has benchmarks for registering a received mail, for looking up a sender rule (opening per call, or holding the list database open), and for purging history. Right now each lookup iteration builds a `lw::engine::SenderRule` and passes it, with a `QString error`, to `LookUpSenderRule` or `SenderLookup::FindRule`. `OpenListDatabase` also takes an error string. `RegisterReceipt`, `RegisterProcessing` and `PurgeHistory` are called as plain statements, and their results are thrown away.

The store layer now works differently. `Open`, `WriteReceipt`, `EnsureFolder` and `OpenListDatabase` return a `base::Status`, and `LookUpSenderRule` returns a result that can be tested as a boolean and then dereferenced to an optional rule. The trailing `rule, error` arguments no longer exist, so the calls here fail to compile. I drop those locals and pass only the folder, the database name and the generated sender address. `benchmark::DoNotOptimize` now wraps the returned result, so the compiler still cannot remove the lookup.

For registration and purge I keep discarding the result, but I write it as an explicit `(void)` cast. The returned status types are probably marked nodiscard, and the cast also tells a reader that ignoring them is deliberate. Another benchmark file now checks `if (!rule)` inside its loop and skips with `ErrorText()`, and I considered doing the same here. I decided against it. These benchmarks already confirm correctness after the timed region: `BM_Purge` checks that no work files are left behind, and `BM_PurgeAmongSavedRows` checks that the history count still equals `state.range(0)`. Adding branches inside the hot loop would change what is measured. For `BM_SenderLookupHeldOpen`, I keep the existing "cannot build the database" skip when opening fails, rather than switching to the status text, so the output matches `BM_SenderLookupPerCall`.

The workload stays the same. Sender addresses still come from `(i++ * 7919) % (2 * rules)`, so roughly half the lookups probably miss. Misses are now reported as an empty optional inside a successful result, not as a false return. That means `DoNotOptimize` sees a different type, but the amount of work should be the same. `CloseListDatabase` is still called after the held-open scope ends, so the `SenderLookup` is destroyed before the connection goes away, just as it does now. `RegisterProcessing` keeps its `kActionClear, true` arguments unchanged, and I still need to check that its new return type is one that can be discarded with a cast.

The proof that this works is that the file compiles against the new signatures and every benchmark runs without hitting a skip. In particular, the purge benchmarks should still leave the work folder empty and keep the saved rows, and the held-open lookup should still open the database successfully.